In the graph window's entry list, Space should check or uncheck the entry the keyboard is on. Today it acts on the selected row, which can differ from the focused row or be missing. The screen reader (Orca) also never says whether the box changed.

Today `toggleSelectedCheck` asks `m_list.selected()` for a row, returns if it is negative, and flips the check state of column 0 in that row. A separate `currentChanged` handler keeps the keyboard's current index on column 0, so that a screen reader speaks the box with the row. But the current index and the selection are not the same thing. The keyboard can move without selecting, so Space may flip a row the user is not hearing, or do nothing at all. Qt's own lists treat Space as "select the current row". So I'll read `m_listView->currentIndex()` instead, return if it is invalid, and select that row with ClearAndSelect and Rows. That selection fires `selectionChanged`, so `followViewSelection` probably keeps the rest in step; I still need to check that.

I'm dropping the pinning to column 0 because Orca 43 doesn't hear cell state changes anyway. The current index may then sit in the colour column, so the box has to be reached through `siblingAtColumn(0)`. Because Orca misses the change, the `dataChanged` handler in `buildListBox` also announces "체크됨" or "체크 안 됨" as news. The action wiring in `setUpKeyboard` moves over to the renamed slot. A test should put the current index on row 1, column 2, press Space, and check three things: that row's box flips, the row becomes selected, and the matching news is told.